When tolbex starts on a machine with no display, SDL quietly falls back to a video driver that draws nowhere, so the program runs but the user sees nothing and gets no explanation. It should fail at startup with a clear message that points to --headless.

Right now SdlInit succeeds once SDL's video init goes through, and it sets sdl.initialised to 1. When there is no display, SDL does not fail. It picks a fallback driver, "offscreen" or "dummy", and everything after that renders into the void. The fix is to look at SDL_GetCurrentVideoDriver right after init. If it is one of those two, I print a message to stderr that mentions --headless, call SDL_Quit, reset sdl.initialised to 0, and return 1 so the caller treats it as an init failure.

I can't simply reject those drivers every time, because someone may set SDL_VIDEODRIVER to them on purpose, for example in tests or CI. So the check only fires when that variable is unset or empty. The driver name may also come back NULL, and that case gets left alone.

Tests should cover three cases: no display and no env var gives exit 1 plus the message, SDL_VIDEODRIVER=dummy still starts, and --headless is unaffected.